With a signed release, files that the background fetch ahead already downloaded in full are still read a second time on the run's own path, just to check their digest against the release record. Large revisions therefore spend extra time hashing after the download. That check could have happened while the revision before was being applied. I want fetched-ahead files checked off the run's path so the run can skip re-reading them. A file that fails the check must still be refused exactly as it is today.

Today each AheadFile carries only an optional sizeLimit, taken from the release record's size, so the fetch-ahead thread can cap the download but knows nothing about the digest. After the fetch, DownloadVolume calls MatchesRelease on every file whenever run.release is set. That hashes the whole file on the run thread, even when the thread finished it long before, perhaps while a slow revision was being applied. I'll store the whole signing::ManifestFile record in AheadFile and derive the size limit from it in FetchFile.

When a step returns Finished, the thread digests the file and compares its size and sha256. On a match it records the file's link status under mutex_ in a map keyed by name. A mismatch or a FileException only goes to the log. I'm not making the thread refuse anything, because the run's existing check already produces the right failure box and text, so leaving it to that path keeps behaviour identical.

CheckedWhole then returns true only if the recorded kind, size and modifiedSeconds still equal the current status. Anything that touched the file afterwards falls back to the full check. DownloadVolume must skip MatchesRelease only when nothing was transferred by the run itself and fetchAhead exists.

The test should pin down two things. Fetched-ahead files are checked on the thread and appear as such in the log. A garbled file is still refused with the SHA-256 message and its fatal code, and is removed, with the revision left at 1201. That needs a scenario slow enough to apply that 1202 is fetched during 1201's application.